ChaikinVolatility breaks when prices are extremely small, near the smallest doubles. The moving average can fall below the scaled range before the comparison window has filled. Until the window is full, averages are stored unscaled, so the averages it will later divide by can decay to zero. The indicator should stay accurate through such runs and afterwards, as it already does once the window is full.

Today, while the window is not yet full, the main step pushes the raw average and returns nothing. The scaled path (careful_answer and careful_step) only takes over once the window is full, when an average falls below DecayScale::kLow and it can replace the oldest entry. With prices near 2^-871 and a window of 209, the average reaches kLow within a few bars, long before the window fills. So unscaled averages keep shrinking toward zero, and the later ratio against the oldest average breaks. I'll add a careful_fill path, called from the fill branch when the average drops below kLow. It settles the scale on the average, writes it back to ema_, and, if scaling is active, gives every average already stored an exponent of 0 (they are in their own units). The new one goes in with its power and scaled_left_ is reset to capacity. If scaling is not active, the raw average is pushed as before.

careful_step also has to handle a window that is not full yet. It appends the value and its exponent instead of replacing the oldest, and updates scaled_left_ the same way. The test should run chaikin_model(2, 209) with prices scaled by 2^-871. It should check the answers against the recurrences through the run and after it.